The class overview dialog, with its table of pupils by level and the totals row beneath it, gives a screen reader almost nothing to work with. Moving through the grid, a blind teacher hears bare numbers such as "84" or an empty cell. Nothing says which pupil, which level, or whether the number is a best score or a count of attempts. Neither table has a name either. Each cell should read out in full, in French: the pupil, the level, the best score and the number of tries, or that the level has not been played yet. The last-try column and the totals row should read out the same way, and each table should say what it shows.

Right now the overview fills its main grid with items made by `levelItem` from each pupil's `LevelStanding`. Each item shows only what fits on screen. The pupil's name sits in the vertical header and the level number in the horizontal header, so a sighted reader puts the pieces together. Qt's accessible table interface reports a cell's Name from its display text, so a screen reader reads that short text and nothing more. The last-date column is a `SortedItem` holding just the date text, or nothing when the pupil has no try. The totals table hides its horizontal header entirely, and its cells are plain counts.

The clean fix is to give each item an `Qt::AccessibleTextRole` value, which the item view's accessibility layer uses as the cell's Name. That keeps the visible text and sorting untouched, unlike putting longer wording into the display text, and it is more complete than tooltips, which some cells have and some do not. For the level cells I'll add a small free function next to `levelItem`, probably named `spokenStanding`, taking the pupil's name, the level number and the standing. It returns something like "Léa, niveau 4 : meilleur score 84, 1 essai", and "pas encore joué" when `runs` is zero. I keep it separate from `levelItem` because that function doesn't know the pupil or the level.

A few details need care. French plurals: "essai" takes an "s" only when runs is above 1, and the totals say "élève"/"élèves" under the same rule, so 0 and 1 stay singular, which is correct French. The last-date cell depends on `lastDate.isValid()`: with a valid date it reads "Léa, dernier essai le …" using the same `lastDateText` shown on screen, otherwise "Léa : aucun essai". The empty cell at the end of the totals row stays as it is.

Both tables also need an accessible name. The main one mentions the class name, so the reader knows which class is open. The totals one says it counts pupils at 90 or more per level. Its header is hidden, so without this name the row has no context at all.

The test should open the overview on a sample class and go through `QAccessible::queryAccessibleInterface` and `tableInterface()->cellAt`. That way it checks what assistive technology actually receives, not just the item data. It should check: the table name starts with "Tableau de la classe" followed by the class name; a cell with several tries gets the plural; a single try stays singular; an unplayed level reads "pas encore joué"; both forms of the last-date cell; and the totals table has a non-empty name and a properly worded count cell.